When a run's named output already exists and is swapped out whole for a freshly written file, the copy waits for that file and its folder to reach the disk. Writing into the file where it is named would not wait, so the swap costs time for no gain. Also, only a plain, singly linked file should ever be swapped. A device, a FIFO or a hard-linked file must be written into, so other names and readers see the new data.

Today WholeReplacementOf decides whether an existing output is replaced by a new file that takes its name. It relies on the replacement's own checks: refusal, whether it can give over its rights, and whether the asked stat matches the original's device and inode. Nothing there insists on a regular file with one link. I add that guard first, returning nullptr unless the found stat is S_ISREG with st_nlink of 1. Devices, FIFOs and hard-linked files then fall back to being written into, as cp does. Replacing a hard-linked file would quietly split it from its other names.

For durability, TReplacementGroup::Commit always runs Sync on the waiting files and SyncFolders afterwards. I give it a durable flag, defaulting to true so other callers keep the sync. PlaceNewFile passes settings.Durable. ConvertAndReport marks the run with ReplacedWhole when a replacement is taken, and CopyFile sets Durable to its negation. A crash then may lose the swapped file's place, just as it could lose a file written in place. A genuinely new output still gets the full sync. Tests should pin down three things. Copying onto /dev/null or a FIFO writes into it. Copying onto a file with a second hard link leaves the inode unchanged and the other name showing the new content. A plain single-link file is still replaced whole and ends with the right content.